The cut files are checked against the PDF export's limits rather than their own. The card sheet PDF, the calibration sheet and the cut files each open a temporary file beside the target in their own way, and each builds its own French error message when a write fails. When the disk is full, or the target is a folder, the user gets an opaque Qt error string. I want every export to write its files atomically in one shared way and to report failures in clear, consistent wording. I also want the octagon outline drawn in the PDF to match the cut outline exactly.

Today `CheckSheetDeckCanBeMade` always calls `CheckExportLimits(Project, TExportKind::Pdf)`. The cut-file path calls it too, so a cut export is held to the PDF's limits. I will give the function a `TExportKind` parameter and pass it through. The header declares it with a default of `Pdf`, so existing PDF callers keep working, and `SheetCutOutlines` passes `TExportKind::Cut`. A test should show that a deck within the cut limits but outside the PDF limits, or the other way round, is judged by the limits of the export actually run.

`ExportProjectToPdf` opens a `QSaveFile`, throws its own "Impossible de créer" message with `errorString()`, and calls `commit()` with a second hand-written message. The calibration sheet repeats this pattern, and the cut files keep one `QSaveFile` per output open at once. I will use the atomic-file helper in fileio (`TAtomicFile`), which is constructed from the path, exposes `Device()` for the `TPdfWriter` and does its own `Commit()`. Error text then comes from one place, namely `WriteFailureMessage` and `QuotedPath`. `TPdfWriter::WBytes` also changes. It captures errno around the write, maps a `QFileDevice::ResourceError` to ENOSPC, and reports the file name through the same helper, so a full disk reads the same in every export. I am keeping the streaming design, in which the PDF is written straight into the temporary file and only replaces the target on commit. I need to check that TAtomicFile throws on open failure and discards the temporary file when it is destroyed without a commit, because an exception from WritePlan or a cancellation must leave the target untouched.

The octagon is drawn with a start angle of 22 here, and the same 22 appears in the cut outline in another file. The two could drift apart, so both should use the shared `OCTAGON_START_DEG` from ShapeMaskEngine.h. I still need to check that this constant is 22, so that the drawing does not move.

Tests should cover several cases. Cancelling midway must leave the existing target unchanged. A write onto a directory path, or onto a full device, must give the shared message. A successful export must replace the file. The PDF crop outline and the cut outline of an octagon must agree point for point.